The report page chooses its table columns and charts by comparing the displayed experiment name text with each kind's UTF-8 name. If that text is different, for example edited, localized or empty, a collision or energy record is drawn with the generic fitted columns and charts, even though the record knows its own kind. The page should decide the table headers and charts from the record's experiment kind, the same way the result list already does. A page should never show a layout that doesn't match its data.

Right now `PaintReportCharts` and `PaintOneBallCharts` each call `NamesKind(data.texts.experimentName, …)` to choose between the collision charts, the Newton diagram, the energy chart and the acceleration chart. `TableHeaderTexts` makes the same string test to choose its headers. So the layout depends on presentation text and not on the data. The result list already works from `kindOf(record)`, which means the two views can disagree when the name text doesn't match a kind name exactly.

I'll have `RenderPage` compute `kindOf(data.record)` once and pass the `std::optional<ExperimentKind>` to both `TableHeaderTexts` and `PaintReportCharts`. `PaintReportCharts` forwards it to `PaintOneBallCharts`. Another option is for each painter to call `kindOf` itself, but passing the value keeps the table and the charts on one decision and avoids re-deriving it. Comparing an optional with an enumerator is false when the optional is empty. So a record whose kind is none takes the fallback path: the fitted headers and the one-ball charts with the acceleration chart. That is the same fallback an unmatched name gives today. The chart header needs `<optional>` and the experiment-kind header. `NamesKind` then has no users left, so I remove it and its declaration. The result list is also cleaned up here: its separate momentum flag becomes a `LayoutOf(record)` helper, so `Columns` and the constructor agree.

Tests should check that `TableHeaderTexts` returns the four momentum headers for `MomentumConservation`, the energy headers for `EnergyConservation`, and the fitted five for `std::nullopt` and the other kinds. A rendered page whose experiment name text doesn't match its record's kind should still follow the record. Any other callers of `NamesKind` or of the old `PaintReportCharts` signature still need a look.